The chat screen has no way to reach the settings screen. Its dependencies get an empty settings callback, so a user chatting with the AI who needs to change AI settings has to leave the chat and find settings elsewhere. The chat should offer settings directly wherever the app can open them.

Today pushChat builds ChatScreenDeps with the thread for the chat key, the AI settings notifier, an empty slot where the settings callback goes, and a close callback that pops the app. The chat sits below the settings feature, so it cannot call settings::openSettingsScreen itself without a dependency pointing the wrong way. Instead, AppContext will hold a settings opener that Home sets up where the screens are put together. AppContext exposes canOpenSettings and openSettings around that opener.

In pushChat I fill the callback only when canOpenSettings() is true. Otherwise I leave it empty, as today, so the chat screen can probably hide its settings entry when nothing is there. An opener that silently does nothing would be worse. The lambda captures the context by reference, which should be fine because the context probably outlives the chat screens. A test should check that the callback is empty when no opener is set, and that invoking it calls the opener once one is set.